Enum parameters (value type 0) and 64-bit integer parameters (type 9) do not round-trip cleanly between the editor, the host, the engine and saved state when their range or value list goes beyond 0..1. Both should behave like the 32-bit integer type.

Today ConformStateValue handles type 8 by reading an int32 against low and high (or against the enum list), storing four raw bytes and giving back a plain value. Type 0 is not part of that branch. Elsewhere, setParameterFromGui and HostValue treat type 0 as a bare int32 plain value. The text parser treated it as a 16-bit whole number. So an enum with a list such as Off=0,Low=5 is not mapped through its list, and its raw width is unclear. Type 9 has no case here at all, so a saved 64-bit value is probably rejected.

I fold type 0 into the type 8 case, here and in the GUI and host paths. Type 9 gets its own case: the value is checked as an int32, because ranges fit in an int32, and it is stored widened to eight bytes. Value text and parsing must match these widths. That means enums in 2 or 4 bytes and 64-bit ints in 8. A test should drive every type with offset ranges and sparse enum lists through the editor, the host, the engine and state.